Game files and mod overrides sit in two separate process-wide tables, each with its own interface. Every format test has to register files globally and wipe that shared state before and after it runs. I want one instance-owned file table that handles both roles. It should support case-insensitive lookup, presence checks, sorted listing, and a removal call that reports whether anything was removed. Format records should be buildable straight from bytes, without any global registry.

Today there are two classes, GameFiles and OverrideFiles, each reached through a singleton accessor, gameData() or overrideFiles(). A test pins that each accessor returns the same object every time. OverrideFiles has set, a get that returns an optional copy of the bytes, has, a sorted list, and a remove that returns nothing. The AF and BK tests register bytes into gameData() and override bytes into overrideFiles(). Their fixtures drop caches and loop over list() to remove every entry. The PIC and TRN tests do the same to exercise name-keyed caches. All of that exists only because the tables are global.

I'll fold the override role into GameFiles and stop depending on the singletons. Lookup will return a pointer that is null on a miss, so a hit doesn't copy the bytes. remove will return a bool, so callers can tell whether a name was present. The test should pin case-insensitive matching in registration, lookup and has, uppercase names in sorted list() output, true from removing a present file, and false plus no change from removing a missing one. The format tests will build records directly with makeAfFile, makeBkFile, completeModRobot and completeModArena. The assertions on caching, mod precedence, robot pictures and "not loaded" errors leave these files, so wherever the table now lives probably needs coverage for them, and that still needs a look.